When `AccountJournal::remove` or `reduceSale` finds no matching journal rows, it returns early and its transaction rolls back. When it runs inside a caller's larger transaction, that rollback wipes out the caller's earlier work. An empty match should leave everything the caller did intact.

Both `remove` and `reduceSale` open a `db::Transaction` on `m_connection` and query `matching` for the key. If the list is empty they return 0 or false at once. The `tx` object then goes out of scope without `commit()`, and its destructor probably rolls back. That is harmless when the call stands alone. When a caller already has a transaction open, though, the nested guard's rollback probably reaches the outer work too, so a lookup that found nothing undoes what the caller wrote. I still need to check how `db::Transaction` nests to be sure.

The fix is to call `tx.commit()` on the empty path before returning, so that path is treated like the success path. Nothing was written inside the guard, so committing changes nothing on its own. The return values stay 0 and false. Other early-return paths that use `db::Transaction` probably have the same problem and are worth checking. A test should open an outer transaction, write something, call `remove` with a key that matches nothing, and check that the earlier write survives. It should do the same for `reduceSale` with an unknown sale.